The memory stream tests do things that other test files also do by hand. They make a file read-only with a raw chmod call, and they carry their own try/catch helper that turns a save failure into its message text. The ProfileFile tests repeat the same pattern. This should be shared test support. Then every suite marks files read-only the same way and catches an expected error the same way, and each test file stops carrying private copies of these helpers.

Today this test includes sys/stat.h only so it can call chmod on readonly.txt with mode 0444. It also defines CreateErrorOf, which calls SaveToFile, catches platform::EFCreateError and returns what(), or "no error" if nothing was thrown. The ProfileFile tests have a near-identical WriteErrorOf for EIniFileException. Both are instances of one idea: run an action and report the message of a given exception type. So I'm moving them to a shared, templated ErrorTextOf in support/ErrorText.hpp. It takes the exception type as a template argument and the action as a lambda. The stream test then captures by reference and calls SaveToFile on folder / c.name. I still need to check that ErrorTextOf keeps the "no error" result when nothing throws, so a case that fails to throw still shows up as a clear mismatch.

For read-only files I'm using TempFolder::MakeReadOnly, which sets only the owner, group and others read bits through std::filesystem. This replaces the hand-written chmod and drops the POSIX header. The SaveToFile doc comment is being reworded so a read-only file counts as read-only for every caller, however privileged. The test's expectations stay the same. Each case must still report "Cannot create file" with the full quoted path and the system's reason, and readonly.txt must still read "old" afterwards.